Serial export breaks when a device or I/O name contains quote characters that do not pair up, or contains a "]" inside the quotes. Each command line must still be sent whole and be answered exactly once, so that such configurations export to completion like any other.

The test imports a configuration whose names hold an odd number of quotes, with one name containing "x]y". It exports over serial and expects the recorded traffic to match BuildCommandSequence for the model, including the full lines [NO2"x]y"z"] and [NI1"S"1"]. The current serial path, either in the controller or the simulator, probably splits or matches command lines by toggling a quote state, or by cutting at the first "]". When that is so, an unpaired quote or an embedded bracket makes one line look like two, or like an unfinished one. Each line then gets no reply or two, and the export stops before it reaches Completed.

I plan to delimit each line by its terminator, or by the final "]" before the line end, rather than by quote parity. I will check both the sender and the simulator's recorder. The test asserts the outcome, that the whole sequence is equal to what was recorded, and that the two tricky lines arrive intact.